On Linux, sound from a right click or DEL comes late because it plays through the library's ALSA output. That output is fed from a thread that runs every 10 ms, one period at a time, and a period ahead of what plays. I want the platform's own sound output, which answers sooner, to be the first one tried when sound is set up. Where that output cannot open the device, the library's own outputs should still be tried as before. Windows keeps its current DirectSound path. The start-up test has to reflect the new order.

Right now StartUp installs the keyboard, the timer and the mouse. It then calls lib::override_config_data(kSoundSettings) and goes straight to lib::install_sound with autodetect. So the library only knows its own outputs, and on Linux that means the ALSA output with the 512-frame, three-period buffer that kSoundSettings sets up. That buffer is a trade-off forced by the library's feeding thread. It has to stay short enough to react quickly and long enough to survive busy cores. A program-owned output could respond faster.

The hook belongs between the config override and install_sound. The library picks among registered outputs at install time, so the output has to be registered first. It should also come after the config override so the library's fallback ALSA output still gets its settings. I am making it a platform function declared next to kSoundSettings. Windows gets an empty body because it plays through the library's DirectSound output. The test fake records the call so the order can be checked. I am deliberately not replacing the library's output outright. If the program's output cannot open the device, autodetect should fall through to the library's own outputs, and the existing "no sound output" complaint still covers the case where nothing plays at all. The comment on the Linux sound settings needs rewording, since they now apply only to that fallback.

In the start-up test, the expected name sequence gains RegisterOwnSoundOutput between override_config_data and install_sound. Every later call index moves up by one. The checks become calls[9] for the install_sound arguments {-1, -1} and calls[10] for set_gfx_mode. The display-switch mode {3} moves to calls[12], crosshair.bmp to calls[16], the sprite focus {15, 15} to calls[18], and sound.wav to calls[21]. The config text check at calls[7] stays where it is, because it comes before the new call.

The test should pin down both that the registration happens and that it happens strictly after override_config_data and before install_sound. The name string already does that, and the shifted indexes keep the argument checks pointing at the right calls.